When a game ends because the player's ship is destroyed, the ship still gets drawn on screen as if intact. The ship should disappear once it is blown up and come back only when a new game starts. Otherwise the end of a game looks wrong.

Right now cPlayerShip has no notion of being destroyed. OnDraw draws its sprite whenever Sprite(pGame) returns one, and Reset only empties the supercharger and superspeed charges and restores iMax. So after a game-ending hit, the ship keeps being rendered at its last position. I could try to get rid of the object or skip it somewhere in the draw loop. That would spread the "is it dead" knowledge outside the class, though, and the ship is reused across games through Reset.

A simpler fix is to keep a flag on the ship itself. A public bWrecked starts false. A small Wreck() sets it, and Reset clears it along with the charges, so the ship is put together again at the start of a game. OnDraw returns early when the flag is set, the same way it already returns when there is no sprite. Whatever code ends a game on the ship's destruction still has to call Wreck, and I need to look for that call site. Other behaviour, such as movement or collisions, probably should not apply to a wrecked ship either, and that needs checking. A test should confirm three things: nothing is drawn after Wreck, drawing resumes after Reset, and a freshly constructed ship is not wrecked.